Regrouping a frame stack and expanding a compact window now accept a thread count and can split a large record across threads. The benchmark file still has nothing that says whether that pays off. I want the benchmarks to time each of these routines on two threads against the same routine on one thread, on records big enough to be split. The result should be reported as a ratio, in the same style the file already uses for the memcpy comparison. That way the benefit of threading, or its cost, can be seen on the machines we actually run on.

The benchmark file times each routine against a plain copy. It reports vs_memcpy as the ratio of the fastest iterations, because a busy machine disturbs those least, and vs_memcpy_mean as the ratio of the means. RegroupFrames and ExpandWindow now take an explicit SimdLevel and a thread count. The processing path passes the camera's thread setting for records at or above kParallelRecordBytes and 1 below that. None of this is measured here, so I can't tell whether the split actually helps on a given machine.

I'll add a small templated helper that takes a routine parameterised by the thread count. In every iteration it runs routine(1) and then routine(2), with ClobberMemory after each so the stores aren't elided. It keeps the minimum and the sum of both timings and reports vs_one_thread as twoMin / oneMin and vs_one_thread_mean as twoTime / oneTime. Running the two alternately within one iteration, rather than as two separate benchmark registrations, exposes both to the same momentary load and cache state, which is why the file already pairs memcpy with the routine this way. The manual iteration time is the two-thread run, and the bytes processed is the record size. That makes the reported throughput the threaded one.

For regroup I'll use the kStack300x300x32 shape at 32 and 200 frames, fed from Noise. For window expansion I'll use half-window 10, sized by CompactWindowBytes and ExpandedWindowBytes, with bytes counted on the expanded destination. Both call BestSimdLevel() explicitly to match the new signatures. The ordering matters somewhat. Running one thread first means the two-thread run may find the destination warm, which slightly favours it. That is probably acceptable because the alternation repeats every iteration. It is worth noting, though, if the ratio sits close to 1.0. I should also check that these sizes are at or above kParallelRecordBytes so they resemble what processing would actually split. The benchmark itself calls the routines directly with the thread count, so it does not depend on that threshold.

The header comment gets a line describing vs_one_thread next to the existing vs_memcpy and vs_usb entries. Correctness of the threaded split is not the benchmark's job. The equivalence tests already run every kernel with 1, 2 and 3 threads against the reference layouts, and the uneven split there catches a wide store crossing into another thread's piece.